When XDG_RUNTIME_DIR is set to a relative path, the lock file's default location ends up relative to whatever directory the process happens to be in. The runtime-directory convention says a non-absolute value must be ignored. The lock path should then fall back to the usual default.

Today `default_lock_path` first honours KIT_LOCK_PATH. It then uses XDG_RUNTIME_DIR whenever that variable is non-empty. Otherwise it falls back to the current working directory joined with kLockFileName. Because the only check is for emptiness, a relative value like "run" yields "run/<lockname>". That path resolves against the working directory. Two copies started from different directories would then look for different lock files. The convention treats such a value as invalid anyway.

The smallest fix is to require the first character to be '/' instead of merely non-empty. That one test covers both the empty string and relative paths. I'd rather not use std::filesystem::path::is_absolute here. On POSIX it amounts to the same check, and the single character test keeps the existing one-line shape. KIT_LOCK_PATH stays unchanged: it is an explicit override, so a relative value there is the user's choice.

A test should set XDG_RUNTIME_DIR to a relative string with KIT_LOCK_PATH unset. It should expect the current-path fallback. It should also check that an absolute value is still used.